Whenever the automatic formatter runs over the terminal-flag tests, it rewraps the hand-laid tables: the flag-command table, the keypad-line expectation lists, and the variant arrays. The columns and the trailing comments that say why a line is rejected end up scattered, and the cases get hard to scan and compare. Anyone reformatting the file produces a noisy, unreadable churn. These tables should keep their hand-aligned layout when the formatter runs. The rest of the file should still be formatted normally. No test behaviour should change.

The test file relies heavily on data tables written by hand. kFlagCommands lists each command string with its area, byte, bit and a boolean, packed three per row with padded columns. Many tests pass brace-initialised lists of typed-line/expected-display pairs to ExpectLines, and some rows carry a trailing comment such as "a range is not shown" or "item 8 is past the eight records". TerminalNumberBytes has a kVariants array with a similar column layout. All of this is aligned so a reader can scan down a column and compare codes, positions and expected results.

The formatter knows nothing about that intent. It repacks braced initialisers to fit its column limit. It also reflows the short rejection cases like {"*01400#", "--P"} wherever they fit, and it realigns or moves trailing comments. The layout is lost every time the file is reformatted. The loss is cosmetic, but it makes reviews noisy and the grouping of cases, such as valid entries first and rejected ones after, harder to see.

I see two options. One is to change the formatter configuration for the whole project, or turn formatting off for the whole file. That gives up formatting on the ordinary test code too, the fixtures, loops and EXPECT_EQ lines, and those should stay under the formatter. The narrower fix is to wrap each hand-aligned region in clang-format off and on markers. The markers are local and self-documenting, and the rest of each test body keeps normal formatting. So I fence exactly the table-like initialisers. That means the kFlagCommands definition and the kVariants array. It also means every multi-row ExpectLines call in RangesOfLinesAndTerminals, VariantsNoRowCarries, ModePairOverARangeOfLines, TerminalLists, TerminalNumberBytes, ValueWithFlagAndMode, FourDigitCodes, FiveDigitValues, RegisteredAndSixDigitNumbers and LineStatusDisplays. Single-line calls like ExpectLines({{"*9301101#1#", "9301=101,-1P"}}) gain nothing from protection, so I leave them to the formatter.

A few placement details matter. The off marker has to come before the opening line of the call or declaration, and the on marker after the closing "});" or "};". If the on marker lands inside a braced list, the formatter still rewraps the tail. I put the markers at the indentation of the surrounding statement, which is the top level for kFlagCommands and two spaces inside the test bodies. I keep explanatory comments that already sit above a table, such as the *098, *164 and *163 notes, above the off marker so they stay attached to their block. Every off needs a matching on in the same scope. A missing on silently disables formatting for the rest of the file, so I pair them carefully.

Nothing else should need to change. The markers are comments, so the compiled tests are identical and the expected strings and byte checks stay exactly as written. If the project enforces formatting in CI, the fenced blocks still have to match what a formatter run leaves behind. I should run the formatter once after adding the markers to confirm that the fenced regions stay untouched and the unfenced code is already in its formatted shape.

There is no new behaviour for a test to pin down. The check is that the suite builds and passes unchanged, and that a formatter pass over the file produces no diff inside the fenced tables.